The whole-server tests start the real server binary through a shared helper that can only send the server's output to a file. A test that needs the output on a pipe it can read and then close, as when the server runs under a log reader that exits, has its own copy of the fork-and-exec code with different timeouts. I want one helper that can start the server with output to a file or to a pipe the test can close. It should also be able to start the server as another user and group when the tests run as root, so the tests can cover what the server does when it lacks permissions. Existing tests that pass a file path should keep working as they are.

Today the helper's constructor forks and, in the child, opens the given path for writing and truncation. It duplicates that descriptor onto standard error and standard output, changes into the start directory, and runs the binary. Output() rereads the file. WaitForOutput() polls it every 20 ms until the text appears or the limit runs out, and WaitExit() gives up after 15 s by default. The broken-pipe test in the server test file does not use any of this. It has its own PipedServer class that makes a pipe with pipe2 and O_CLOEXEC and runs the binary with fixed arguments. It reads with poll and read in ReadUntil, closes its end in CloseReader, and waits up to 30 s for the exit. So there are two copies of the same process handling, and they drift apart: arguments are hard-coded in one and passed in the other, the read limit is 20 s in one, and the exit limits differ.

I'll make the file path optional. When it is empty, the helper makes the pipe before forking, and the child writes into the pipe's write end. The parent closes that end and keeps the read end. The existing three-argument constructor stays and delegates to a new one that takes a small options value, so every call site that passes a path keeps compiling. I prefer this to a separate class because fork, chdir, exec, the destructor's SIGKILL and waitpid, and WaitExit are all the same in both modes. Only where the bytes go and how they are gathered differs.

In pipe mode, Output() returns what has been read so far. WaitForOutput() checks that text first, then waits up to 200 ms in poll for more bytes. It gives up at end of file, because a closed pipe means no more text can come. Reading changes the helper's state, so WaitForOutput can no longer be const. A separate method closes the read end so the server's next writes hit a broken pipe. The destructor calls it before killing the child. I raise WaitExit's default to 30 s, the limit the piped test used, and note in the comment that a signal death reports 128 plus the signal.

There are a few edge cases. If pipe2 fails, the constructor returns with no child and pid_ still -1, so the destructor does nothing. Because of O_CLOEXEC, the pipe's original descriptors close on exec. The dup2 copies on 1 and 2 don't inherit that flag, so the server keeps its output. To run as another id, the child calls setgid before setuid, since once it drops root it can no longer change its group. The same number is used for both user and group. If either call fails, the child exits with 126 so a test can tell this apart from the 127 used for a failed chdir or exec. A test that asks for another id probably has to skip itself when not running as root.

The server test file then drops PipedServer, and its own fcntl, poll and wait includes, and uses the shared helper with an empty output path. The helper now needs poll.h. Other call sites should be checked in case they depend on WaitForOutput being const.

The tests should show three things. A server started with a file path still writes its readiness line there. A piped server's readiness line is found through the pipe, and after the test closes the read end and sends a signal, the server exits with the expected status. A server started as an unprivileged id behaves as the permission tests expect.